Solidity is stored as one byte per voxel, so each column's solid flags take 64 bytes. That is wasteful in memory and cache traffic, and it forces the VXL encoder to pack those bytes into a mask for every column. Keep solidity as one 64-bit word per column, bit z for height z, so the map output stays bit-identical.

Today `solid` is a byte array of MAP_VOXELS. voxelise fills each column's bytes up to `top`, fill_column writes bytes in a loop, and the encoder gathers 64 bytes into a mask with a multiply trick. I want `column_solid[MAP_COLUMNS]` as uint64_t instead. voxelise then sets `(2 << top) - 1`, which works for any top up to 63, and I need to check the range it really takes. fill_column builds a span mask for z0..z1 after clamping, then ORs it in or clears it depending on whether the colour is nonzero. solid_mask becomes a bit reversal, because the file stores z upside down. The prefetch in dress_row was there only to hide misses on the large byte array. With a word per column the data for a row is small, so I drop the prefetch and loop over dress_column directly.

Tests read `solid[voxel_index(...)]` in many places. They should go through a `voxel_solid(x, y, z)` accessor. The reference digest must still hash one byte per voxel in voxel_index order, so the stored digests stay valid. Tests should pin exact span edges at z = 0 and MAP_Z - 1, and round-trip equality.